Folder sizes come out wrong in two cases. A tree nested deeper than the process's open-file limit is under-counted: once the walk runs out of descriptors, everything below that depth silently drops out of the total. Names that are not valid UTF-8, such as "a\xff", decode to a different name ("a\uFFFD"). That decoded name can belong to a real sibling, so the item is counted under a name that points at something else. Sizes should be complete at any depth, and an item that cannot be named faithfully should not be counted at all.

The walk currently keeps one open folder per level. Each depth holds its descriptor and the unread part of that folder's listing until it is done. So the number of descriptors open at once grows with depth. When a tree goes deeper than RLIMIT_NOFILE allows, the next openat fails and that subtree is dropped without an error. The existing deep-folder test only checks a modest depth with one leaf, so it never reaches the limit.

The fix in the walker keeps a small window of folders open. A folder that falls out of the window first reads the rest of its listing into its buffer and is then closed. The walk reopens it from its child through "..", checked against the device and inode it had before. The alternatives are worse. Raising the limit only moves the ceiling. Going back by path fails because paths at this depth are longer than a path may be. That same fact shapes the test: the tree has to be built with mkdirat and openat, one level at a time, and removed with "rm -rf" through QProcess, because the temporary folder's own removal cannot handle paths that long. A qScopeGuard makes sure the removal runs even when a check fails.

For the depth test I build 3000 levels of "d". Each level holds a file of level % 7 * 1000 + 1 bytes, so a lost or repeated level changes the total visibly. At level 1500 a 40-level "e" chain goes off with one file at its end. The walk then has to come back up through ".." past the window and continue down "d", which is where reopening and the identity check matter. The helper sums st_blocks * 512 from fstat and returns -1 on any failure. Checking that the expected total exceeds 3000 * 512 catches a helper that failed quietly. I lower the soft RLIMIT_NOFILE to 64, call SizeCalculator::computeSize directly, and restore the limit before comparing. That way a failed comparison does not leave the whole test process starved of descriptors.

For names, entries are turned into QStrings, and the rest of the program names items by that string. A name that does not round-trip through QFile::decodeName and encodeName stands for another item, or for none. The walker should neither count nor enter it. ASCII names can skip the round trip. The test sets a real "a\uFFFD" (9000 bytes) beside a raw "a\xff" (50000 bytes). It also adds a folder "sub\xfe" holding a 70000-byte file, to check that such a folder is not entered. The raw files are created with open on byte paths, since QFile cannot spell those names, and are then wrapped in a QFile to write. The folder total must equal "plain" plus the replacement-named file only. The sizes are far apart, so counting the raw entries would show clearly.

The test also sizes the decoded path of "a\xff" directly and expects the size of "a\uFFFD". This pins down why the raw name is unusable: once it is a QString, it already names the sibling. The test relies on a UTF-8 file-name encoding, which is probably what the test environment uses; in another locale the premise would need a look.

The test file needs QProcess, QScopeGuard, fcntl.h and sys/resource.h. Since computeSize is called synchronously, the lowered limit applies while the walk runs. Other threads in the test process are briefly under the same limit, which seems acceptable for this short window.